The database tool can only create a database or upgrade one. On an office server every account still ends up with full rights through PUBLIC, so a clerk or auditor can change anything the treasurer can. We want a `secure NAME` command on the tool. It should switch an existing server database to least privilege: SQL roles for the treasurer, clerks and auditors, and no rights for PUBLIC. Running it again should bring the grants up to date after later schema steps. It must be run as SYSDBA or the owner, and it must report a clear error when it cannot proceed.

Right now `main` accepts exactly two positional arguments, and the first must be `create` or `upgrade`. Anything else prints the help text to stderr and returns 2. The option checks are tied to those two commands. `--settings` is refused for create, and `--demo` is refused only when the command is `upgrade`. The user comes from an option and the password from an option or `ISC_PASSWORD`, then the work happens in one try block. The library side gets `data::secureDatabase(name, user, password)`. It checks owner or SYSDBA and the last schema step, then applies the role grants, and throws `fb::Error` with a readable message. So the tool only needs a third command that calls it.

I'll handle `secure` before the existing try block, in a small `secureCommand` helper. It catches `fb::Error`, passes the text to `fail`, and on success prints that the name is in secure mode and returns 0. That keeps the create/upgrade block as it is. It also keeps secure's reporting to the library's own messages, which already say what to do: log in as administrator or run upgrade first. I'd rather not thread a third branch through that block.

The option rules have to tighten. `--demo` is meaningful only for create, so the test becomes "command is not create" instead of "command is upgrade", and that covers secure automatically. `--settings` belongs to upgrade, so secure refuses it with the same message create gives. The command validation gains `secure`, and the usage comment and parser description gain a paragraph on what it does and who may run it. The positional argument's own description still says "create or upgrade". I should probably update that too.

Tests should pin down the following:
- `secure` with `--demo` fails.
- `secure` with `--settings` fails.
- An unknown command still exits 2.
- A non-owner account gets the owner/SYSDBA message.
- A database behind the last schema step is refused.
- Running secure twice succeeds both times.

Whether staff logins then attach with their granted role is a concern for the connection code, and it needs a look there.